Our test harness can only talk to a single server instance directly. We have no way to test how the cloud behaves when several instances sit behind the nginx load balancer described by the deploy config. We also cannot test what happens when one instance dies abruptly, the way a crash or SIGKILL would end it. I want tests to be able to run a few instances behind a real balancer, send requests through it, and hard-kill an instance mid-test. That would let us check failover and shared-state behaviour before deployment.

Right now the test header exposes a TestCloud that starts one server and sends its helpers, such as rpc and the grants, to that server's own port. The destructor handles orderly teardown, but nothing ends the process abruptly. To test several instances, I need three things. First, a way to send raw HTTP and RPC calls to an arbitrary local port: free functions http_request and rpc_at, taking the port and, for rpc_at, the API key explicitly, since the balancer isn't tied to any TestCloud. Second, a kill_hard on TestCloud that sends SIGKILL, reaps the child, and sets pid_ to -1, so the destructor probably won't try to stop it again. Third, a Balancer class that runs real nginx against the repository's nginx-instances.conf, rather than a hand-written proxy, so the tests exercise the deploy config itself.

The Balancer fills the @INSTANCES@ and @LISTEN@ placeholders and listens on a kernel-chosen free port. It writes a minimal nginx.conf with all temp paths and the pid file inside a mkdtemp folder. That folder is chmod 0777 because workers drop privileges when nginx is started as root. I'll run nginx with daemon off so the fork child is nginx itself and can be killed and waited on. Readiness means a probe to /health answers. If the child exits early, or the 20-second deadline passes first, the constructor must fail. The class is non-copyable since it owns a process. A test should route calls through the balancer, kill one instance with kill_hard, and check that requests still succeed through the survivors.